The batch export and batch list commands each carry their own copy of the code that opens the address archive read-only. That code also catches a refused or corrupt archive, prints the "Archivio non riconosciuto o corrotto !" message and returns exit code 1. The two copies can drift apart. I want this handled once and shared, with the same message and the same exit status for both commands, and no change in what users see.

Today batchExport and batchList each declare an archive::Database and call ArchiveFile::open on a.plain[0] with ArchiveKind::Addresses and Access::ReadOnly inside a try block. They catch archive::DatabaseError, write kRefused plus a newline to err, and return 1. The blocks are word-for-word identical. Any later tweak, such as a different message or another exception type to catch, would have to be made twice. I'll pull this into a small file-local helper next to kRefused. It takes the path and the error stream and returns either the opened database or a default-constructed one after printing the message. Each caller then checks isOpen() and returns 1.

I considered letting the helper throw, or return an optional. A closed handle is simpler, though, because Database already has a default state and an isOpen() query. One thing I have to confirm is that a default-constructed Database really reports not-open. I also need to be sure a successful open never comes back closed, or a good archive would exit with 1 and print nothing. The following try blocks that build ListPrinterRange::wholeArchive stay as they are. A test should run both commands against a corrupt or unrecognised file and check for exit code 1 and exactly one kRefused line on err. It should also check that a valid archive still exports and lists as before. Other batch commands in the file that open archives the same way probably deserve a look too.